Scripts can only read the light an object already has. They also need to give an object a light or take its light away. Whenever an object's light is dropped, any handle a script holds to the old light must stop naming anything, so a stale handle never reaches freed memory.

At present an object's light lives in light_ as a unique_ptr. It is reset or replaced directly in TakeRecord and in Load, and dropped implicitly in the destructor. The binding comment on Arg<LightSource&> only covers placed map lights found by FindLightsource. Once object lights are handed to scripts as handles, each of those direct resets would free a LightSource that a script may still refer to. I want a single private ReplaceLight that unregisters the old light's handle through UnregisterHandle before swapping in the new one. TakeRecord, Load and the destructor all go through it, so no path can forget the step. On top of it come the public CreateLight, which installs a default light that is off, and DestroyLight, which does nothing when there is no light.

Patching each reset site separately would work too, but it is easy to miss one later, which is why I want one choke point. The binding comment has to describe object lights, and the object functions get registered in their own table. A test should take a light handle, then call DestroyLight, call CreateLight again, reload the record, or destroy the object. After each of these, the old handle must no longer resolve to a light.